Spot finding does everything at once today: it records the macro, reads the parameter edits, writes to the global log and runs the search. That makes it hard to run or test the finder on its own. The finder should be separated from that UI and macro work. The Find Spots button, the menu item and the script's FindSpot should all still record the macro, read the edits and redraw the image.

Right now find_spot records "Kestrin.FindSpot();", logs the banner, checks NoImageFlag and calls read_parameters. Only after that does it compute the integration area and mark spots. The image-window button, the main-form menu and the script table all call it directly. Tests have to drive form controls such as rbtnRectangle, cmbDirection and edtPhi to set it up, and then read the global log. I plan to split it. The analysis side becomes announce_find_spot plus a find_spot(Report&) that takes its parameters from state and writes its lines to the given report. A find_spot_command in the image-form commands does the old sequence: record the macro, announce, read_parameters, run, and redraw when the result is 0.

In the image form, the button switches to find_spot_command and drops the analysis/spot_find.h include. The menu and the script change the same way. The finder still returns 1 without an image, as a guard. Tests should check two things. First, the command still marks the disc around an outlier. Second, find() alone, fed set_parameter values, ends its report with the y-range line.